The shared test helpers (the temporary-folder fixture, the WAV writer and the tick probe) are wordier than the checks they carry. Each spells out in several lines something that fits in one. I want them shorter and easier to scan, and they should behave exactly as now on the little-endian machines we build for. The header should read as quickly as the tests around it, which are being tightened in the same way.

The `TempDir` constructor calls `mkdtemp` on its template path and, on `nullptr`, reports `ADD_FAILURE()` with "cannot make a temporary folder". An `EXPECT_NE(mkdtemp(...), nullptr)` with the same streamed message is still a non-fatal failure, and construction still carries on. The only difference is that gtest also prints the compared values. In `writeWave`, the `put` lambda shifts `value` right by 8·i for each of `size` bytes, writing least-significant first. Appending the raw bytes of the `uint32_t` gives the same little-endian output on our targets while avoiding the loop. It would break on a big-endian host, so I'm extending the function comment to say the file is written as the little-endian machines we build for hold it. `size` is only ever 2 or 4 here (16-bit and 32-bit header fields), so reading from the start of the local `value` picks the low-order bytes. I'm keeping the lambda's signature so the header-building calls stay untouched.

`TickProbe::tick` becomes a single conditional expression. Because `&&` binds tighter than `?:`, the condition is `calls++ == actionAt && action`. `calls` still increments on every call, and `action` still runs only when the pre-increment count equals `actionAt` and a function is set. `void()` keeps both branches the same type. The formatter spaces `actionAt&& action` oddly, but the meaning is unchanged. Tests that use `reset(at, f)` should keep seeing the action fire exactly once at the chosen tick. The WAV-reading and golden-hash tests should still pass, since the bytes they produce are unchanged.